The fake file system used by the tests is not fit for lpgm-prepare's batches, which run records on several worker threads at once. Its files and folders are plain maps that those threads read and write together. That is a data race that can corrupt the fake or make batch tests fail now and then. The calls by host path, along with AddFile, Content and Paths, should be usable from several threads at once. The fake must still be copyable and assignable as a whole, as tests rely on. The rest may stay single-threaded setup.

Today FakeFileSystem keeps its files in files_, a map from path to a shared string, and the folders it makes in folders_. Status, ReadWhole, MakeFolders, ReplaceWhole, WriteWhole and SameFile all read or change those containers with no synchronisation. So do the test-side helpers AddFile, Content and Paths. When lpgm-prepare converts a batch on worker threads, two records can reach ReadWhole and ReplaceWhole at the same moment. One thread may then insert into files_ while another looks up in it, which is undefined behaviour. The batch tests for thrown exceptions, where a good record and a bad record share one file system, make this concrete.

The plain fix is one mutex per file system, taken at the top of every call that touches files_ or folders_. A lock_guard for the whole body is enough: the calls are short, and holding the lock across Injected and the write keeps each call atomic. ReplaceWhole writes the ".part" file and then renames it, and no other thread should see the state in between. Status also reads statuses_ under the same lock, which costs nothing.

There is one snag. ReplaceWhole and WriteWhole store their bytes by calling AddFile, and AddFile is public and must lock too. With a std::mutex that would deadlock on itself. I could switch to a recursive mutex, but that hides who holds the lock and makes the locking harder to reason about. Instead I split out a private Store that assumes the caller holds the lock. AddFile becomes a thin locking wrapper around it, and the two write paths call Store directly.

The second snag is that std::mutex can be neither copied nor moved. The fake is probably assigned or copied whole in some tests, and ThrowingFileSystem derives from it and is built per case. Adding a bare mutex member would delete those operations. So I wrap the mutex in a small struct whose copy constructor and copy assignment do nothing. Each object keeps its own mutex, and the rest of the class stays copyable. Copying a file system while another thread uses it is not something this handles, but that is single-threaded setup anyway. The mutex is mutable so that Content and Paths can stay const.

The other state stays single-threaded, meant to be set before the run: FailOpen, the statuses, refuse_writes_ and read_chunk_. I will say so in the header comment, naming which calls may come from several threads. Two things still need a look, to see whether batches reach them from workers: the Counter shared through counter_, and the streams the fake hands out. In ThrowingFileSystem the thrower runs before the base ReadWhole takes the lock, and lock_guard releases on unwinding in any case, so a throwing record leaves no lock held for the others.

The test to pin this down is a batch of a good record and a bad record against one fake, with the exception varied. It checks that the good record is still converted, and that the status and error lines come out as expected. Run under a thread sanitizer, it should also show that the containers are no longer raced. The existing single-record cases should behave as before.